The synth, its voices and the voice parameter attachment can only get parameters from the plug-in's full AudioProcessorValueTreeState. That means they cannot be built or exercised without a whole plug-in state. They should depend only on a narrow parameter lookup, so that other parameter providers, such as test fixtures, can drive them.

Today SynthProcessor, VintorSynthesiser, the voice Context and VoiceParameterAttachment all store an orbo::AudioProcessorValueTreeState reference. That class carries the state-replacement lock, the stateReplaced signal and the rest of the JUCE value-tree machinery. Yet the synthesis only ever looks up a parameter and its raw atomic value by ID, through getParameter and getRawParameterValue in find(). Tying the synthesis to the whole state makes it hard to construct in isolation.

I am introducing an orbo::ParameterSource interface with just those two const lookups. AudioProcessorValueTreeState then implements it by forwarding to the JUCE base. I prefer this to templating the synth on the state type, because two virtual calls per lookup at construction are cheap. SynthProcessor takes the new type, as do its header forward declaration and member, and it includes the new header instead of the old one. The attachment can take a const reference because it only reads. The exception text should say "parameter source". A test should check that a missing ID still throws std::invalid_argument and that a present one resolves to the same raw atomic.